The shape kinds suite's header says each kind's closed forms, rays and sections stay in its own file. That is no longer where those checks live, so the header misleads readers. The class identity test also leaves the user id a fresh shape starts with unchecked.

The header of this file says it covers what every shape kind shares: class identity, cache key, shared tables, offset mass, the ray prefilter's veto and block return. It also claims that per-kind geometry stays in each kind's file. The geometric checks for convex kinds (support, rays, mass, walk, box, sections) belong to the shape properties suite in test_shape_properties.cpp. That suite is gaining a per-shape rayTolerance to replace the single shape tolerance, and a tighter default normalCos. So I reword the last sentence of the header to point there. I leave the per-kind files alone.

ClassIdentityAlongTheHierarchy already checks a fresh shape's ref count, ref word and that it has no offset. The user id is the same kind of initial state. The properties suite sets kUserId, 0x80000005u, on the shapes it builds, so a new shape should probably start from zero. One more EXPECT_EQ for getUserId() being 0 covers that for every kind the test runs over.